The verifier's window tests shorten the controller link's reply windows instead of using the timeouts the product ships with. A test can then pass under conditions the field never sees, or fail spuriously under load. The tests should run on the shipped reply windows, which must hold up under load.

Today the fixture for VerifierWindowTest builds a fresh verifier::Controller and immediately calls setTimeouts(500, 1000). Every window test therefore runs on a test-chosen reply window rather than the one the controller ships with. The fixture comment even says the link uses "short waits". That hides whether the real windows hold up when the test machine is loaded, and a shortened window is the kind of thing that flakes. I am dropping that call so the link keeps whatever defaults the controller constructs with, and I am rewriting the comment to say the shipped windows are used and must hold under load.

I am not picking some other fixed number, because that would only move the problem. Tests that deliberately wait on a reply that never comes still need a short window so they don't stall. Those tests should set it locally, right before the fault, and restore the shipped values afterwards. The link and autofocus fixtures elsewhere get the same treatment.